The cover-document tests carry more weight than they need to. One test fills every bookmark of a complete template. A second, separate test builds an almost identical template with a few bookmarks left out, only to check that the missing ones fail one by one. The refusal test also spells out a long DTD inline as string literals. I want the missing-bookmark checks folded into the fill test, and the DTD read from the test data like the other fixtures. The coverage should stay the same, with less duplicated setup and less noise in the test source.

Right now `fill_allBookmarksReadBack` writes a "Cover" template with every name from `CoverBookmarkNames()`. It opens the template, compares `bookmarkNames()` against the sorted list, fills every bookmark, and reads the result back. `missingBookmarks_failAlone` repeats most of that setup. It takes the same name list and removes five names: LinerNotes, TrayDisc3, TrayDisc4Tracks, linerband and LinerDate. It writes a "Partial" template and then walks every name, full and absent. For each one it checks that lookup, scroll and set succeed exactly when the name is present, and that a failed lookup names both the bookmark and the template. Both tests run over the same formats from `AddFormats()`. They differ only in whether a few bookmarks are missing.

A single test can do both jobs. The fill test works from whatever `names` it is given, so it can fill a partial template. I drop LinerNotes and TrayDisc3 from the names and write the template as "Partial". The existing comparison of `bookmarkNames()` against `sorted` then also shows that the dropped names are really gone. For each absent name, before the filling starts, I check three things. Lookup must fail, and its error must contain both the name and "Partial". `scrollIntoView` and `setBookmarkText` must both fail as well. The rest of the test then fills and reads back the remaining bookmarks unchanged. That covers the old closing check that present bookmarks keep their text, and covers it more thoroughly.

The absent list keeps two entries that were never cover bookmarks. "linerband" is a lower-case spelling, there to pin down that names match exactly, as Word's do. "LinerDate" is a plausible name that the cover probably never has. These two must not be among `CoverBookmarkNames()`. If one were, its lookup would succeed and the new loop would catch the mistake at once. I leave TrayDisc4Tracks out of the folded version. One missing disc bookmark, TrayDisc3, already covers a gap in the disc series, and any gap should make only that bookmark fail.

One edge case matters. The fill test relies on `names` as an index into the filled texts, so the removed names must come out of `names` itself, not just out of the template. Otherwise the later loops would try to fill bookmarks that are no longer there. I also merge the test's leading comment with the old test's comment. That keeps the statement about exact matching and the template's name in the message where a reader of the fill test will see it.

The DTD in the refusal test is five long string literals. They describe nested entities that would multiply if expanded, plus a system entity pointing at a file. The intent of this part is "never expand, never read outside", not the exact bytes. So the literal moves into the test data under the cover directory and loads through `TestData`, the way `full-show.xml` and the song list already load. The comment keeps the short description of what the DTD holds, so the intent stays readable without opening the file. The DTD still has to be inserted by hand before the root element, and that code does not change.

The new data file has to exist and be installed wherever `TestData` reads from. Probably this means a resource or a copy step in the test build, which I need to check. After that, the remaining tests of this file should pass as before.